The trace files can be left broken when a thread is cancelled while it is inside the trace code. The standard stream calls here, such as opening, closing, flushing, seeking and truncating, are cancellation points. A cancel that lands in the middle of one can leak a descriptor that never became a stream, or leave a stream's lock or buffer half-updated for every other thread. Opening, closing and truncating a trace file should run to completion even when a cancel is pending.

Today ctrc_open, CTrcFileClose, CTrcThrClose and CTrcFileTrunc call into stdio and POSIX routines (fclose, fflush, fseek, ftruncate, and on the open path probably open and fdopen) without guarding against thread cancellation. In ctrc_open, a cancel between getting the descriptor and fdopen wrapping it loses the descriptor. In the close and truncate paths, a cancel inside fclose or fflush can leave the FILE's internal lock held or its buffer in an inconsistent state. The write helpers put and flush get the same treatment in the other file, and the header notes that the file writes never act on a cancel. I'm using the existing flat::NoCancel RAII guard so the previous state comes back on every exit. That matters in CTrcFileTrunc, which has an early return when fseek fails. Hand-written pthread_setcancelstate pairs would be easy to get wrong there.

I keep each guard's scope tight. In the close functions it wraps only the fclose inside the closable() branch, so bookkeeping like free_thread_record and allow_new_comps runs as before. In ctrc_open the guard covers the whole function, because the descriptor and the stream come into being in several places. In truncate it starts after the cheap early-return checks. Probably NoCancel has to nest cleanly, since ctrc_open may reach put or flush with a guard already held; that still needs a look. A test should cancel a thread that is blocked in or about to enter these calls. It should then check that no descriptor leaks and that another thread can still write to and close the same trace file.